The pixel-to-twips conversion is written out by hand in several places. The grid printer's module grid adapter keeps its own local factor of 15, and the chart window multiplies and divides by 15 inline when it saves and restores its placement. These copies can drift apart, and the rounding back to pixels is easy to get wrong. Each place should use one shared conversion.

Today the anonymous namespace in this file defines TwipsPerPixel as 15, with a comment tying it to 96 dpi. KolomBreedte multiplies columnWidth by it, returning 0 for hidden columns, and Breedte multiplies the grid's width by it. frmGrafiek::Plaatsing does the same with a bare 15 for each geometry field. ZetPlaatsing divides by 15.0f and rounds with std::lround. There is no real bug yet, but the same fact lives in at least three spots. I would rather have a single PixelsNaarTwips / TwipsNaarPixels pair in the shared UI window helpers, where any future DPI handling can also go.

I could just move the constant into a shared header. But helper functions also fix the rounding direction for twips-to-pixels in one place, so I prefer them. This file includes shared/ui/Vensterfuncties.h, drops the local constant, and calls PixelsNaarTwips. Hidden columns still give 0. frmGrafiek keeps its float casts and its minimum sizes. A test should check the round trip: a geometry saved by Plaatsing and restored by ZetPlaatsing gives the same pixels. It should also check that grid column widths in twips equal pixels times 15. I still need to search for other inline uses of 15.